The parameters dialog has a fixed width, but its five tabs do not fit across it, so the tab bar shows scroll arrows and some tab titles, such as "Аналитическая кривая", end up partly or fully hidden. All five tabs should be visible side by side at the dialog's existing width, with no scrolling, while the tab labels stay unchanged.

TParamDlg::FormCreate fills PageControl1 with tabs, the last being the analytic curve page with its long Russian title. The tab bar uses the default style's horizontal padding for each tab, and five tabs with that padding are wider than the fixed dialog width, so Qt falls back to scroll arrows. I could widen the dialog, shorten the titles or turn off scroll buttons and let labels elide. But the width is fixed on purpose and the titles should stay readable. Cutting the side padding is the least intrusive option. I wrap the current style in a QProxyStyle subclass that halves PM_TabBarTabHSpace and passes every other metric through unchanged, then set it on the tab bar only, so nothing else in the dialog changes.

The catch is ownership. QWidget::setStyle does not take ownership, and the style has to outlive the tab bar that uses it. I parent it to the QTabWidget itself. The tab bar is an older child of the tab widget, so it is destroyed before the style. I put this in a free function declared in the header, next to AnalyticPage, and call it once all tabs are added. A test should check that the tab bar's size hint fits within the dialog width, so the scroll buttons stay hidden.